Every CNAB 400 remittance writer, Brickell among them, repeats the same two steps for the detail record: it pads the company's control key into 038-062, then writes the nosso número from 063 at a width that varies by bank. This duplication should be folded into one shared cnab400 step. That keeps the layout in one place and keeps the writers from drifting apart.

In Remessa_Brickell the detail record writes v.controle padded to 25 characters at position 38. It then writes, at 63 as a number, either the first 8 characters of NossoNumero(v.nosso) or an empty string, depending on v.EmpresaNumera(). Industrial, Fomento, Guanabara, Itaú, Banestes, Sofisa, Boston, Safra and Unibanco all use the same pair. Only the nosso width (8, 9, 10, 11, 17) and the extra allowed characters differ, and Boston allows "P". So I am adding cnab400::ControleENosso, which takes the width and an optional tambem argument. That covers every caller without writing a separate helper for each bank.

For Brickell I pass width 8 and the same conditional expression. The output should not change: the empty case still reaches r.num at 63 with width 8, and the 071 filler after it stays as it is. A test should compare a Brickell detail before and after the change, once with EmpresaNumera true and once with it false. It should also cover a control key longer than 25 characters, to confirm that PadR still handles it the same way.